The main window needs several usability fixes. Nothing in the window says what the last action did. There is no way to reach the user guide from the Info menu. The menus cannot be opened from the keyboard. Pressing Enter in the broadening or width boxes does nothing. The Measure Patterns dialog opens wherever it lands, often on top of the diagram, and it can grow wider than the screen. The dialog also cannot say what the measured widths will give under the window's current rule and broadening. All of these are wanted, without changing the size of the drawn picture.

Today the constructor sizes the window as the start inner width by the start inner height plus the menu bar's height hint. There is no status bar. inner_size takes the menu bar's height off the window height. set_outer_size resizes to the requested outer size minus the frame. show_measure_dialog creates the dialog if needed and shows it, raises it and activates it, but never says where it goes. The Info menu holds only About, and the menu captions carry no mnemonics, so Alt+letter does nothing.

For the status line I add a QLabel to the status bar as a stretching widget. I use a label instead of showMessage because hovering over menu items pushes their empty status tips into the bar and would wipe a message shown there. Its size policy is Ignored so a long path cannot widen the window, and the tooltip repeats the full text. Adding a status bar eats vertical space, so every piece of size bookkeeping must count it. The constructor adds its height hint. inner_size subtracts both bars through two small helpers, menu_height and status_height, which fall back to the size hint when the bar is not yet visible. set_outer_size adds the status height back so the handlers' requested picture size holds. The docked sample-table branch still returns the client size and needs no change.

For keyboard access I could put ampersands in the menu titles, but that alters the captions the users know. Instead I make one window-level QShortcut per top-level menu action, Alt plus the uppercased first letter of its title, which activates that menu. Actions with empty titles are skipped. Two menus sharing a first letter would make the shortcut ambiguous, so I still need to check the titles. In the same spirit, returnPressed in Broad, Xls and Yls clicks Command1. User Guide gets its own action with HelpContents. open_user_guide tries the installed path, then /usr/share/doc/teravine/guide.md, then the source tree's guide. When nothing opens the file, or no file exists, it reports on the status line instead of failing silently. The two guide path macros have to be defined in the build.

For placement, place_beside takes the screen's available geometry and measures the wider free side. It first asks the dialog for its side-by-side size hint and switches to a stacked layout if that does not fit. It then bounds the size to the room with a small margin. It prefers the right of the window, then the left, and failing both pins the dialog to the screen's right edge. The y position is clamped so the dialog's top stays on screen even when it is taller than the room. The placement runs only when the dialog is not already visible, so a dialog the user has moved stays put. A null screen returns early.

The preview is a callback into Terav's preview_entry, passed to the dialog at construction. It has to be refreshed when the window's rule or broadening changes. Each option's clicked signal is connected after its existing handler so the rule is already updated when the preview reruns. Broad's textChanged is connected too.

Tests should pin down several things. inner_size should be unchanged in picture terms with the status bar present. set_outer_size followed by inner_size should round-trip. place_beside should stack on a narrow room and keep the dialog within the available geometry. Enter in each box should trigger a draw. The guide fallback should report its message when no file exists.